The DXF import dialog's controls do nothing. Choosing a file doesn't list its layers, selecting layers doesn't enable OK, and OK doesn't build a model. Users can't bring DXF drawings into the program. Importing the lines of the chosen layers should fill the main window's node and bar tables. A drawing that can't be read should leave the dialog open and the model unchanged.

Right now the header of DxfImportDialog declares only the widgets: the file button, the file name field, the layer list, the OK and Cancel buttons, and the status bar. No handler is declared, so nothing is connected. I'm adding private handlers for the file button, layer selection, OK and Cancel, plus a helper that fills the main window's input tables. I'm also keeping the last chosen path in arqdxf, because OK has to read the file again. FormShow is overridden so each opening starts with OK disabled and no layers selected.

I read and parse the whole drawing before touching the model, so a DxfError only shows a message and returns. Programmatic clears of the layer list run under a QSignalBlocker, so they don't count as a user choice. A test should check four things. A bad file leaves the model unchanged. OK is enabled only when at least one layer is selected. Reopening the dialog resets the selection. The main window's extra status panel is cleared on reset.